The tool's text handling is scattered. The UTF-16 string type and the decoding of list fields live in the platform layer, the shell interface takes its own text view type, and the command line declares yet another alias for wide-character arguments. On top of that, the code that shows a stored title decodes its little-endian bytes by hand. I want all text types and conversions in one shared place, used the same way by the command line, the shell interface, the title code and the test fake, with no change in what users see.

Today the title code uses several names for what is really one thing. Command-line arguments are an `Argument`, an alias for a view of `WCHAR` declared next to `CommandLine`. The shell takes `platform::Text`. Owned strings are `platform::Utf16`, and list records are decoded with `platform::DecodeArgument`. `ShownText` converts the stored title's bytes itself. It walks pairs of bytes while `i + 1 < title.printable_length`, joins each pair little-endian into a `platform::Utf16Unit`, and stops at the first zero unit. None of this is wrong, but the types belong to no single module. The only byte-level decoder is buried inside one function, where nothing else can reuse it and nothing can test it on its own.

I plan to gather this under a `text` namespace with its own header. It gets an owned UTF-16 string, a view of one, the argument decoder, and a function that turns UTF-16LE bytes into text up to the first null. `ShownText` then becomes a single call that passes the title's buffer and `printable_length` as a span. `ReadTitleReadOnly`, `ListTitles`, `ApplyTitles` and `StoreTitle` switch to `text::Utf16View` and `text::Utf16`. `CheckTitleList` and `ApplyTitles` call `text::DecodeArgument` on the record name and title. I could keep the `Argument` alias and just point it at the new view, but then the command line would still have its own word for the type the shell uses. Dropping it makes `CommandLine::files`, `title` and `culprit` the same type the `Shell` methods take, so values pass straight through with nothing between them.

The part that must not change is the decoding of the title. The new function has to match the loop exactly. An odd trailing byte is dropped, since a pair needs both bytes. The first byte of each pair is the low one. Decoding stops at the first zero unit, or at `printable_length` if no zero unit comes first. A length of zero or one gives empty text. `value` is read through `.get()`, so the span points at the buffer `ReadStoredTitle` filled, and `printable_length` stays the bound. `DecodeArgument` moves without any change in behavior, because refusals print the decoded record name as the culprit and `StoreTitle` receives the decoded title.

Other code has to follow. The `platform::Shell` interface changes its parameter types for `Exists`, `IsAsfFile`, `Identity`, `ReadList`, `Refused`, `Failed` and `ListRecord`. The test `FakeShell` overrides them, so it moves to `text::Utf16View` as well, including its `Ascii` helper. The command-line header includes the new text header and stops defining `Argument`. The old definitions in the platform layer need to be removed, and any remaining uses there and in the shell's real implementation still need a look. The new source file also has to be added to the build. I should also check that the character type of the new view matches what `WMCreateEditor` and the editor calls expect where `ReadTitleReadOnly` and `StoreTitle` pass file names. The old `Argument` was a view of `WCHAR`.

Everything else in this file stays the same: the order of progress, the first-failure status, and the check for duplicate identities in `CheckTitleList`. Only type names and the decoder's location change.

Tests should pin down the byte decoder directly: empty input, a single byte, odd lengths, a null in the middle followed by more text, text with no null at all, and a unit whose high byte is set, to fix the byte order. The existing listing and apply tests go through the fake shell and should pass unchanged. That confirms the printed titles and refusal culprits are still the same.